The manager's per-path failure count keeps a map entry for every database path that ever had a failure, and nothing removes it, so memory grows with every path used over a long run. The count can also drop for a moment: while the last user closes a database, the failures of that database are missing until the close ends. A caller comparing the count before and after its writes can then miss a failure. The count should never go down, and nothing should stay stored for a path once its last user has closed it.

Today `failures(db_path)` adds two things: the value in `failures_`, a map from path to count that is never erased, and the failures of the open database in `dbs_`, if there is one. `Find` bumps `failures_[path]` when an operation finds no database. `unInitDb` moves the database out of the entry and erases the entry under `dbs_mutex_`. It then closes the database outside the lock and adds its failures to `failures_[path]` afterwards. In that gap neither place counts the database's failures, so the count falls. The header already admits this ("except while the last user closes the database"). The map itself holds one entry per path forever.

Erasing the path's map entry on close would free the memory, but the count would fall back to zero, and callers that compare before and after rely on it never going down. So I plan one shared counter, `closed_failures_`, for every path that has no entry in `dbs_`. A new `OpenDb` entry records that counter as `failures_before` and carries on from there. It adds its own `failures_unopened` plus its database's failures. When the entry is erased, its own part is added to the shared counter. The shared counter only grows, so when an entry is erased it is at least `failures_before`. Adding the path's own failures to it therefore gives a value no smaller than the path's count just before. The count can rise because other paths failed, but it never falls. For callers this means at worst a false "something failed", never a missed one, which is what their comparison needs. I'll reword both header comments to say it is "a count" that never goes down and is shared once a path is closed.

To keep this in one place, I'll add `Entry`, which makes the entry and seeds `failures_before`, for `initDb`. I'll also add `Erase`, which moves the entry's count into the shared counter and erases it. `Erase` returns the part its database had counted so far. `unInitDb` therefore has to copy the database pointer rather than move it out, so `Erase` can read it. After `Close`, which waits for operations still running on the file, it adds only `closing->failures() - counted`. There is no gap and nothing is counted twice.

The other erase points need the same care. In `OpenEntry`, when the last user left during the open, the entry is erased through `Erase`. Its `db` field is still null then, so it contributes only unopened failures. The freshly opened database is closed right there, and its failures go to the shared counter. When the entry is kept, `db` has been moved into `kept`, so nothing is added. In `Find`, the retry through `OpenEntry` may itself have erased the entry. So after it I look the path up again and bump either the entry's `failures_unopened` or the shared counter.

`failures` itself becomes simple. Without an entry it returns `closed_failures_`, and with one it returns `failures_before + failures_unopened` plus the database's count. Going from no entry to a new entry keeps the value the same, since `failures_before` is the current shared value.

Tests should pin down several things. The count for a path never decreases across `initDb`, failing operations, concurrent operations during `unInitDb`, and the final close. A failure on a path with no open database shows up in that path's count. Failures on another path leave an open path's count unchanged until it closes. After every user has closed, the path's count equals the shared count and no per-path state remains. A last user leaving during an open still adds that database's failures to the shared count.